Preparing a message body for sending is slower than it should be on large messages, because AppendWithCrLfLines handles the body one character at a time. The output must stay byte-for-byte the same: every CR, LF or CRLF becomes CRLF, leading dots are doubled when stuffing is requested, and an unterminated last line still gets its CRLF.

Today AppendWithCrLfLines walks the body character by character. It emits CRLF for any CR or LF, folding a CRLF pair into one. It tracks a lineStart flag so a leading '.' can be doubled when stuffDots is set, and it appends each other character singly. A closing CRLF is added if the body does not end on a line break. The per-character appends and branches are the cost, since most of a body is plain line text that needs no change. I'll handle it a line at a time instead: stuff a leading dot, scan forward to the next CR or LF, append that whole run at once, then write CRLF and skip one line end. A CR followed by LF counts as one line end; a lone CR or LF counts on its own.

The edge cases need care. An empty body must stay empty. A body ending without a break still ends in CRLF. "\n\r" gives two line ends, and a lone "\r\n" gives exactly one. The compare at end == size is fine, because std::string_view::compare only throws when the position is past the size. A test should compare the output on these inputs, plus mixed endings and dot-led lines with stuffing on and off, against the current results.